The platform window API calls its window-description struct `WindowSpec`, and every function that takes one names the argument `spec`. The "Spec" word is also used elsewhere, such as the test model helper `AsvmSpec`. That makes it unclear whether a "spec" is a description of a thing to build or something test-related. Callers construct this struct by name, so the name matters. It should be called `WindowDesc`, with matching argument names, and the test-side model description should be renamed in the same way. Window creation, display-mode matching and all other behaviour must stay exactly the same.

Today the platform layer builds a window from a `WindowSpec`: title, width, height, colour and depth bits, refresh rate, and the borderless, fullScreen and hidden flags. `setGlAttributes` derives the channel sizes from `colorBits` and caps depth at 24. `findFullScreenMode` walks the reported display modes for one that matches the width, height and, when `refreshHz` is non-zero, the refresh rate, preferring one whose bits per pixel equal `colorBits`. `createWindow` and `openWindow` use all of this, and `canSetDisplayMode` fills a temporary struct from a `DisplayMode` so it can reuse the same search.

The problem is only the vocabulary. "Spec" already names test fixtures such as `AsvmSpec` in the model tests. A struct that describes a window to create reads better as a description. The same applies to the test model struct, which describes a file's layout. I want one consistent term across the platform header, its implementation and the test helpers.

I considered leaving `WindowSpec` as a type alias next to the new name. That would keep every caller compiling untouched, but it leaves two names for one thing, which is the confusion I am trying to remove. The project is small enough to rename outright, so I rename the struct and every `spec` parameter and local to `desc`. That includes the header comment about "the buffer layout of spec, fixed when the window is made". Keeping the parameter name in step with the type avoids a half-done rename that reads oddly.

Nothing behavioural may move. The comparisons in `findFullScreenMode` stay exactly as they are: the non-zero refresh check, the depth-match preference that keeps the first size match as a fallback, and the early return on an exact depth match. The same holds for the `std::min(..., 24)` depth cap, the 8-versus-5 channel choice with 6 bits for green, and the zero position for borderless or full-screen windows. I am only replacing identifiers, so I need to check that no local named `desc` already exists in these functions and would shadow or collide with the new parameter. As far as I can see none does.

Other code has to follow. The platform header declares the struct, `openWindow` and `createWindow`. The GL test support's `ensureGLContext` builds a hidden window from the struct. The model-file tests use `AsvmSpec`, so the helper that defines it and `asvmBytes` under `testmodels` needs renaming to `AsvmLayout`, probably along with `square()`'s return type. The shell that calls `createWindow` and `createContext` separately, and any other code that constructs the struct, still needs a look so nothing keeps the old name. While touching the tests I also rewrap two over-long `builder.add` calls in the model-archive test; that is formatting only.

For tests, the main guarantee is that everything compiles under the new names and the existing suites pass unchanged. `ensureGLContext` still opening a hidden window covers `openWindow` and `createWindow`. The model-file tests that build layouts and expect ok or damaged results cover the test-side rename. If a unit test for `canSetDisplayMode` exists, it should still report the desktop mode as settable, which pins down that the mode search is unaffected.